Stopping a perch, whether through `vyk stop` or `vyk live stop`, kills its recorded poll process outright with SIGKILL. Any frame that poll holds, and any queued for it, is lost. A stop should end the poll gently instead: send SIGTERM and give it time to exit cleanly with status 0.

Today `stop_perch` ends the recorded poll through `end_recorded_poll`, and both tests still expect the poll to exit with 128 + SIGKILL. That means it dies while possibly holding a frame it has read but not yet spooled. My plan is to give the poll SIGTERM and wait a grace period before escalating to SIGKILL. The listener's teardown reads for at most 2 s, so a 5 s grace leaves room. I'll add this as a separate gentle-stop path that `stop_perch` calls, and leave the bare signalling helper as it is. The poll also has to react to SIGTERM while it is blocked writing to a full stdout. For that I'm adding a write that stops on a stop signal and reports how much it wrote.

In this test, `live stop` ends the psyche and then self, the same way `stop` does. So I expect self's poll to exit 0 now, and there should still be no resume and no signoff row. The fd tests need to pin down two things. A stop during a write into a full pipe returns the partial count. Later writes write nothing and do not block.